The reliability damage harness counts every frame of the log as a frame that holds memory. A log now opens with an identity header frame, so damage landing in that header gets tallied as a lost memory record. This skews the per-class figures. The log's figures should cover only the frames that actually carry memories.

Today `Damager::run` reads the pristine copy of each target. When the target has frame ids, it takes `frame_ends(original)` as the frame boundaries and uses them for the truncate and flip passes. For the log, the first frame is now the identity header, so the boundaries are shifted by one against the memory frames. A cut or flip inside the header is then attributed to a memory that does not exist. My plan is to drop the first end when the target label is "log" and that first frame's payload is a log header. I check the payload with `is_log_header_payload` from the wal header, on the bytes after `kFrameHeaderBytes` up to `ends[0]`. I would rather test the payload than drop the first frame blindly. That keeps older or headerless logs counted correctly, and the empty-ends case stays untouched.

A test should check that the "log truncate" and "log flip" figures report the same number of frames as memories written. It should also check that the checkpoint and index targets are unchanged.